The UI drawer and chain sources are formatted inconsistently. Some short `if`/`else` branches and `case` bodies already sit on one line, such as the KNOB2 branch in `Chain::onEvent` and the cursor steps. Their neighbours are spread over several lines, and one wrapped `create_label` signature breaks mid-parameter list. The long switch statements in these event handlers are hard to scan because of this, and every edit invites formatting churn. I want one compact layout applied the same way across the chain, home, list, node and setup screens, with no change in behaviour.

Today `Chain::onEvent` mixes two layouts. Some cases put the `if` and its statement on one line, like `if (cursor < int(blocks.size()) - 1) cursor++;` and the KNOB2 turn branch. Others, such as the KNOB1, KNOB3 and KNOB4 turn cases, split every `if`, `else if` and `else` body onto its own indented line. The single-action cases INACTIVITY, KNOB1 click and the four `PUSH_LONG` assigns each take three lines, and `default` takes two. The same mixture shows up in `presetNumber`, `stepPreset`, and in the `onEvent` handlers of `DrawerSetup`, `DrawerNode`, `DrawerList` and `Home`. The cause is plain inconsistency, probably from editing by hand next to a formatter whose rules don't match what people actually write. So the fix belongs in how the code is laid out. The logic itself is fine.

I'll reformat rather than rewrite. Turning these switches into lookup tables, or folding the `KNOBn + PUSH_LONG` cases into arithmetic on the code, would shorten them too, but it would change control flow in code that works. The knob cases also differ from one another: KNOB1 falls back to `stepPreset`, KNOB3 to `level`, KNOB4 to `volume`. A table would hide that. Joining short statements keeps each case readable as it is, and they still line up under one another.

The rule I'm applying is this. A single-statement `if` or `else` body joins its condition on one line. A case label joins its body on one line when that body is a short statement sequence ending in `return` or `break`. An empty constructor body collapses to `{}`. A function signature that fits the line width stays whole, which is why `create_label` becomes one line. Cases that hold an `if` plus a separate `return true;` keep the `if` on its own line and the `return` beneath it, as in MAIN turn up or down and MAIN click. Braced blocks, such as the MAIN `PUSH_LONG` handling with its `{ ... }` branch, stay multi-line. The fallthrough groups of stacked `case` labels keep their labels on separate lines, and only the last label carries the body.

I need to watch the edge cases. An `if`/`else if`/`else` chain collapsed onto separate single lines must still bind each `else` to the right `if`. Since every branch here is one statement with no nesting, there is no dangling-else risk. But I should check that nothing ends up with an `if` followed by a lone statement whose indentation used to suggest scope. Case bodies that add an event and then return `false` have to keep that return value: INACTIVITY returns `false` in `Chain`, `DrawerSetup` and `DrawerNode`, but KNOB1 click returns `true`. In `DrawerList`, the `break` statements must stay `break` and not turn into returns, because the function's final `return true;` depends on them.

The other drawer files get the same treatment so the style is uniform. That includes the nested ternary for the password title in `DrawerNode::openLeaf`, which I'll realign so each condition and its result form an aligned column instead of one wrapped line. The formatter configuration probably needs a look as well, so the next automatic run doesn't undo this layout.

For testing, there is nothing behavioural to pin down, since no expression, condition or return value changes. The check is that the project builds cleanly and that the formatter, run over these files, reports no further changes. A quick pass on the device is still worth doing to confirm that knob turns, long presses, preset stepping and closing on inactivity behave as before.